Reference counts on shared objects are plain integer fields that any code can read or change directly, so nothing stops a stray increment or decrement outside the counted-reference machinery. The counts should be wrapped so that only the holding and releasing paths change them, while tests can still read the current count. Everything that reads the count directly, including the glyph record stack tests, has to keep working and keep checking the same numbers.

Right now the glyph record stack tests read `font.refCount` as a bare integer. One test pushes counted groups across chunks, pops some of them, and checks that the count is `1 + c.groups`, then `1 + c.groups - c.pops`, then 1 once the stack is gone. The other test checks that an error passing the stack, or a repeated `Destroy`, leaves the count at 1. These checks are the main proof that every group gives its reference back exactly once, so they have to survive the move.

The counter is becoming its own type instead of a `uint32_t`. I'll have tests read it through an explicit `Value()` call rather than give the type an implicit conversion back to an integer. An implicit conversion would keep these call sites compiling unchanged, but it would also let arithmetic and comparisons quietly treat the count as a plain number again, which undoes the point. So every direct read in this file becomes `refCount.Value()`, and the expected values stay exactly as they are. The same rewrite has to happen wherever tests compare counts, such as the record cache, cost cache, dictionary and counted-ref tests. Test structs that declared `uint32_t refCount = 1` need the new type and its header instead.

One thing I still need to check is where the font's type is defined and how it starts counting. These tests assume it starts at one owner. Elsewhere, a freshly made record item is expected to read 0, so I shouldn't assume every counted type starts at 1. The tests should keep pinning the exact counts after pushes, pops, an error and a double `Destroy`. If any of them changes, a release path is now off by one.